The test sources for the HTTP code don't follow one layout. Project headers sometimes come after system includes. Long calls, initializer lists and switch bodies are wrapped unevenly. Bring these files into the project's automatic formatting so reviews and future diffs show real changes, not whitespace noise.

This file is an HTTP text-reading test. It lists gtest and standard headers first and puts the project headers (common/http/http.h and the test support fixtures and server) after them. That is the reverse of what the formatter produces, since it places the project's own headers in the first block. One test also builds a string from the adjacent literals "\xc5" and "tail" on a single line, which the formatter splits across lines. The same cleanup applies to the sibling tests, the benchmark and the test server: case labels get indented, short bodies are joined onto one line, and long argument lists are rewrapped.

I'm only reformatting, not changing behaviour. Keeping "\xc5" and "tail" as separate adjacent literals does not matter. Merging them into one literal would not let the hex escape run on into "tail", because 't' is not a hex digit, so the byte would stay the same. That would not break the test of a GBK character split across a read boundary. Moving the includes is fine because each header should compile on its own. The existing tests should still pass unchanged, and the test asserting that the first piece is 29 bytes still pins the data layout.